An error line that a sheet fills in before laying it out misbehaves. Setting its message while it has no parent can make it pop up as a separate top-level window. Clearing the message before placement can also leave the line visible once the sheet appears. Sheets should be free to set or clear the message at any point. The line should appear only inside its sheet, and only when it has text.

Today `InlineError::setMessage` probably switches visibility directly from whether the text is empty. On a widget that has no parent yet, showing it turns it into a window of its own, which explains the stray error window. Tying visibility to parenthood, or deferring the choice with a flag, would duplicate what Qt already tracks. My plan is to record the wanted state without actually showing anything while the line has no parent. An empty message hides the line explicitly. A non-empty one only clears the explicit hide. Once the line is placed, the layout shows it when its parent is shown, and it stays down if it was explicitly hidden.

The test covers three cases. The first is a line given a message before placement: it must not be visible on its own, and it must become visible once the sheet is shown. The second is a line built with text and then cleared, which must stay hidden. The third is a line added to a sheet that is already showing, which appears only after the event loop runs. Finally, no `InlineError` may end up among the top-level widgets. The existing check that an empty line takes no space must still pass.